The filtered correction method uses too much memory on large grids. Each stage builds a grid-sized table of the echo factor (the K-alpha doublet). The stage's gains then keep a second grid-sized table, its reciprocal, for as long as the stage lasts. On top of that, a grid-sized scratch array holds the windows' sum while the data are filtered. On long scans with fine grids, this extra storage can make allocation fail. Peak memory for a stage should drop to roughly the data itself plus a window's worth, and the corrected results should not change.

Today `FilteredMethod` fills a `std::vector<double>` of N + 2 doubles by calling `stage.echo_train` at every grid frequency. It conjugates the values and zeroes the imaginary part at k = 0 and k = half, then hands the raw pointer to `LocalGain`. The constructor copies that table as its reciprocal into `echo_`, another N + 2 doubles, which lives until `ReleaseApply`. `Apply(values, scratch)` then makes the windows' sum in a third grid-sized buffer, `scratch_`, and swaps it with the data. So a stage with an echo train briefly holds about three grid copies beside the data, and keeps two of them through the filtering.

The echo factor is cheap to evaluate from the instrument parameters, so there is no need to store it. I'll make `LocalGain` take an `EchoFactor`, a `std::function` that gives the factor at grid frequency k, already conjugated and with the two edge bins made real. The constructor samples it at `k * stride` for the window bins. `Apply` samples it at every k and takes the reciprocal as it goes, instead of reading a stored table. The method passes a lambda capturing `stage`, `run.instrument`, `freq_step` and `half`. The captures of `stage` and `run.instrument` are by reference, so they must outlive the gains. `stages_` already keeps `&stage`, but I still need to confirm `run.instrument` lives as long. Recomputing the factor costs one `echo_train` call per bin per `Apply`. That is small next to the FFTs, and the comment in `Apply` should say why it is not cached. An empty function takes the place of the old null pointer, and `Prepare` tests `if (echo_)`.

The scratch array goes away because `Apply` will sum the windows in place. Window j reads grid points j h − h through j h + h − 1 and adds into j h − 2h through j h + 2h − 1. Once window j is done, no later window reads below j h, so the output below that point can be written back safely. Points still to be read need to be held in a window-sized buffer, and the wrap at the grid's ends needs care. With that, `scratch_` leaves the class and `PropagateStageErrors` only calls `ReleaseApply`. Once the echo table is gone I still need to check what `ReleaseApply` has left to free. `Apply` keeps requiring N + 2 doubles in `values`.

In the same area, `StatedNoiseGain` and `SpreadKernel` raise the spline response to a power equal to the number of stages with `std::pow`, then multiply in the stage factors. I'll fold one factor of the spline (squared for the power) into each stage's factor instead. This avoids `pow` and keeps the running product in range. The old way could probably underflow when the spline is tiny and the stage factors large. With no stages, both versions give 1, so nothing changes there.

The edge cases are the DC and Nyquist bins, which must stay real in both the window sampling and the whole-grid division. A stage without an echo train must behave exactly as before. The in-place sum must be correct for the first and last windows, which wrap.

Tests should check four things. `Apply` in place should match the old two-buffer result within rounding, with and without an echo factor, on grids where the window count is small. The gains and `Transfer` should be unchanged when the echo is passed as a function instead of a table. `StatedNoiseGain` and the spread kernel should agree with the pow form for a few stages. The filtered correction of a K-alpha-doublet scan should be unchanged end to end.